Exporting the ledger list to CSV writes to whatever path the save dialog returns. If the user picks the open book's own file, or its item-name file, the export writes over it and the data is lost. Such a choice should be refused with a short message, leaving both files untouched.

ExportLedgerList asks for a file with AskForExportFile. It returns early when there is no path, and otherwise only checks MayReplace before WriteCsvTable writes the rows. Nothing stops the path from being the book file (book->BookPath()) or the item-name file the book uses. Once the user confirms the overwrite prompt, the CSV replaces real data. The text exports in ExportText have the same gap, so I want one check in the dialog helpers that both paths call, not a comparison written twice.

The helper compares against both BookPath and ItemTree().Path(), and skips an empty one. Besides plain string equality, it should use IsSameFile, which probably catches other spellings or links to the same file. It takes the book as const, so dzCARGO needs a const ItemTree(). I run the check before MayReplace so the user never sees a pointless "replace?" prompt. A test should save the book, try exporting over it, and expect the refusal message with the file's bytes unchanged.